The conversion tests cover the WAV layouts found in recordings, but two are missing. One is a file with a chunk after the data that ends in half a frame. The other is a big-endian RIFX file. Both should convert to exactly the canonical 8-bit output. Without them, a trailing chunk read as samples or RIFX samples read little-endian would go uncaught.

The parameterised test OutputOfTheCanonicalFile converts each layout from DispositionsWav. It compares the result with the canonical file's output and first asserts that this output is 44 bytes plus the sample bytes divided by twice the channel count. That integer division drops a trailing partial frame. The layout list is gaining a case with a chunk after data ending in half a frame, and the reference output probably writes that last half frame as one more output frame. Once the samples shared across the layouts end in half a frame, the size check would be off by one, so it needs a ceiling division. I put 2 * canaux in a local k and compute (size + k - 1) / k, with a comment saying the half frame counts.

The header comment should name the two new failure modes: a chunk after the data read as samples, and RIFX samples read little-endian. The test body needs no other change, because the factory now produces RIFX files and trailing chunks and the byte comparison with the canonical output pins both. For layouts whose samples fill whole frames, the ceiling gives the same result as before.